The window-open benchmark can crash or misbehave when the process exits. Its fixture owns the QApplication and tears it down during static destruction, after Qt's own globals are already gone. The benchmark should finish and exit cleanly every time.

The Fixture struct holds the QApplication in a std::unique_ptr and builds it with make_unique from static argc/argv. The fixture is probably a static or otherwise long-lived object, so the unique_ptr destructor runs during static destruction. By then Qt's internal globals have already been destroyed, and deleting the application touches state that no longer exists. I could add explicit teardown, such as resetting the pointer at the end of main. But the benchmark harness controls when the fixture is destroyed, which makes that ordering fragile.

The simplest fix is to make app a raw pointer created with new and never deleted. The application then lives until the process ends and the OS reclaims it. I'll add a short comment explaining the deliberate leak. Other uses of app probably go through the pointer, so dereferences keep working, but any .get() or reset() calls would need a look. A check would be that the benchmark binary exits with status zero and no crash on shutdown.